The photo and video picker's browser screen hardcodes its look. The "完成" bar button uses a fixed 13-point system font, the "预览" button a fixed 14-point one, and the collection view's background is plain black. Other screens are moving to the shared palette and named text sizes, so this screen drifts whenever those shared values change. It should take its colours and fonts from the shared styling, so it stays in step with the rest of the app and any later theme or type adjustment reaches it too.

In buildOnce, PhotoAndVideoBrowserViewController sets three raw values. rightBarButton_'s title label gets UIFont::systemFontOfSize(13). previewButton_'s gets systemFontOfSize(14). collectionView_'s background is UIColor::blackColor(). The preview button's title colour already comes from palette::grey190(), so the screen mixes shared colours with literals. The other screens in this sweep are swapping the same kinds of literals for palette and text-size helpers, and this one should match.

I'll include widgets/TextSizes.h next to Palette.h. The 13-point done-button font becomes textfont::footnote(), the same role CategoryButton uses for its 13-point title. The 14-point preview font becomes textfont::body(). For the black background I'll use palette::darkInk(), the name the sibling changes use wherever they drop blackColor. The other option is to leave the background black and only move the fonts, or to add a picker-specific colour. Following the sweep keeps one vocabulary, though darkInk may not be pure black. Someone should check the thumbnails still sit on the dark field the picker expects.

Everything else in buildOnce stays as it is: frames, the section inset, the footer size, and the target/action wiring. Fonts and colours are the only things I'm touching. The main risk is a mapping that doesn't hold. If footnote or body don't come out at 13 and 14 points, the done button could clip inside its 70-wide frame, and "预览" could clip inside its 50-wide one. A snapshot or layout test should check the resolved sizes of both title fonts, the collection view's background colour, and that both labels fit their frames.